The benchmark reports the cost of beat lines only as the difference between the median repaint with and without the overlay. That figure is swamped by the repaint's own jitter and can even come out negative. The benchmark should also report the time spent painting the lines themselves, as a median and a worst case, so their real share can be judged.

Right now the benchmark loops over the steady and changing scores. For each one it builds a BeatLinePainter and installs an overlay that calls PaintGrid. It collects repaint times with and without that overlay and prints both medians and their difference. Whole-grid repaints vary by more than the lines cost, so that subtraction is noisy. It tells me little about whether PaintGrid is cheap enough, and nothing about its worst frame.

The simplest fix is to time PaintGrid directly inside the overlay lambda. I take a Clock::now() before the call and after it, and push the result through Milliseconds into a new vector that the lambda captures by reference. I keep the existing with-and-without columns, showing the difference with a signed %+ format. Then I add the median of the direct measurement and its maximum via std::max_element, which probably needs <algorithm> included. The vector is filled only when the overlay runs. I need to check that every pass that sets the overlay actually repaints, because std::max_element on an empty vector would dereference end().